When the launcher fails to write a staged game file, whether on create, write or close, the error says only "A staged game file could not be written." The failing platform call and the system's error are thrown away, so tests can't tell a full disk from a failed close, and a developer in a debugger can't either. The error value should be able to keep that cause. The page, the log and the player's sentence must stay exactly as they are. Two errors that differ only in their cause must still compare equal.

Today LauncherError carries a kind, a message and an optional retry_after_seconds, and it uses a defaulted operator==. The copy path throws away detail early. hash_and_copy returns an empty optional when a write fails. finish_staged turns a failed UniqueFd::close into CopyOutcome::failed. A caller in the installer then maps failed to the generic kNotWritten. By the time an error exists, the std::error_code from write_all, close or create_file is already gone.

I'll add an optional cause to LauncherError: the call's name as a literal string_view, plus the std::error_code. I'll also add a fail overload that takes the cause, so call sites stay one expression. Equality has to ignore the cause, so the defaulted operator== becomes a hand-written one that compares kind, message and retry_after_seconds. Existing tests that compare against launcher_error(...) keep passing that way, and the cause stays diagnostic only. I'm not folding the errno into the message, because the sentence is meant for the player and is also the wire text. The JSON record builder and the failure logger shouldn't need to change, but I still need to check that neither serializes the whole struct.

Around this, the copy functions start returning Result, and each one builds the error itself with the kStagedFileNotWritten message. UniqueFd gets a close_reporting that returns errno as a std::error_code. The installer's kNotWritten mapping goes away. flush_staging's result is probably passed through as-is. Tests should check three things: the cause is kept and readable; the serialized record holds only kind and message; an error with a cause equals one without. The logging test should also set a cause and confirm the log line doesn't change.